Appending pages from another book through the import sheet's engadir action changes the open book, but it cannot be undone the way other page operations can. A mistaken append means repairing the book by hand. It should be undoable and redoable like the other page changes.

Today ImportSheet::engadir reads the path, the start field and the end field, then calls tabrix::engadir on window_.book() directly and keeps the ImportResult. Nothing records the book's state first, so an import leaves no undo step. The page editor now wraps its page operations in history record calls: new page, clone, delete and reorder. Import is the one structural change outside PageEditor, and it needs the same coverage.

The import sheet has no PageEditor member, only window_. So I plan to use a static PageHistory::run(&window_, "undo", lambda) that finds the history through the window, rather than reaching into the editor. I declare r before the lambda, capture by reference and assign inside, so the existing error handling on r.result.ok and detail keeps working. A failed import probably still goes through run. It is worth checking that an unchanged book leaves no empty undo step. A test should append a range from another file, undo to get the original pages back, and redo to get the appended ones again.